The condition-rating data module writes every one of its browse queries out by hand, line by line, while the other modules get theirs from a shared query builder. These hand-written texts repeat boilerplate and can drift from the layout the shared filter code expects. I want the rating queries (ratings, list, report, the three group levels, A2 groups, damage and condition points) built the same way as everywhere else. They must keep their computed text columns, their joins and their sort orders, and the report text must stay the last column so the grid gives it the remaining width.

Right now the constructor of TDMZustandsbewertung gives each query a literal list of lines through a small Lines helper. Each list has SELECT, the columns, FROM, the table, WHERE, the master condition, an "ID >= 0" or "ID IS NOT NULL" line, and ORDER BY. KlassenSql builds the two points tables the same way from C strings. The ID accessors go through CurrentInt, which checks Active, IsEmpty, HasField and IsNull before it reads a named field.

The module holds nine of these texts, and every one must match the line structure that FilterOn and SetWhere rely on. I'd rather produce them with ModulBrowseSql, which the other modules already use. Then the WHERE and ORDER BY layout comes from one place. The builder takes the table, the alias, the leading condition, the joins (table, alias, a string left empty here, field list, ON clause) and the order. The list query's three joins and their aliased fields (NAME AS STRASSE, SCHLUESSEL AS STRSCHL) fit that shape directly, so I don't need to write those join lines out.

The builder has no slot for a computed expression, so I add one small step, MitSpalte, which inserts the column at position 2. It makes sure line 1 ends with a comma. If the next line is FROM, the new column gets no trailing comma; otherwise it does. I still need to confirm that the builder really puts FROM right after the select lines when there are no joins, and that joined fields follow on their own lines. If it leaves a blank line first, the comma logic breaks. The three CASE expressions are identical apart from the column and the alias name, so ArtText builds them from those two inputs. For the report query, line 1 gets an explicit field list that ends in ZBR.TEXT, because the grid sizes the last column to fill the rest of the width. That matters more here than leaving ZBR.* in place. I chose that override over adding an option to the shared builder for a single query.

Column order shifts a little. In the list query, BEFRICHTUNGCALC now sits straight after ZBL.*, and the joined fields follow in whatever order the builder emits them. Before, it came after H.BEZEICH. If any grid or report looks columns up by position rather than by field name, it needs a look. The same goes for saved grid layouts.

I'm also replacing CurrentInt with AktuelleId, which reads ID whenever the query is active and not empty. Every query it serves (ZB, group 1 and group 2) selects its table's own columns, so ID is always present. Each WHERE has a condition of the form ID >= 0, which can never match a NULL ID. The HasField and IsNull guards therefore protect against nothing, though returning 0 for an inactive or empty master still matters, since FilterOn then filters the details on 0.

A test should open each query against a freshly built project database, so that syntax errors in the generated text surface. It should check that ARTCALC, ZBARTCALC and BEFRICHTUNGCALC exist and hold the expected words. It should check that TEXT is the last field of the report query, that the list query still joins run, section and street, and that the sort orders have not changed. Moving the master record should still refilter group 2 by IDGruppe1 and group 3 by IDGruppe2. The ID accessors should return 0 when the master query is closed or empty.